The bank screen layout is cramped and overlapping. The bank picture and the three info lines (including the "5%" rate line) sit on the left and middle, where they collide with the column of ten team rows, and that column begins low on the screen. Please reorganise it: team list on the left starting higher up, picture and info text together in a clear column to the right, and team rows drawn in the proper window style.

Right now AUFBAU draws the "bank" picture at XM1 + 20, y 100, and the texts L[245], L[246] and L[247] + " 5%" at XMC - 60, y 110 to 150. The ten team windows start at TEAMTOP = 200 and span XM1 + 20 to XMC + 60. So the text's x lies inside the team column's width, and the picture occupies the same left area the list uses. Everything is stacked in one region. The team windows are also drawn with FENSTER's last argument set to -1, which probably means a bare or frameless style, unlike the framed windows on the other screens.

I'll keep the team list where it is horizontally and raise TEAMTOP to 110, so the ten rows of TEAMSTEP 22 end well above where they did. Picture and text go in one right-hand column at rx = XMC + 90, which clears the list's right edge at XMC + 60. The picture sits at y 110, level with the first row, and the text runs from 280 to 320 below it. Each team window gets the arguments 3, 1 in place of -1, to match the window style used elsewhere. Window ids t, the NUMMER highlight colour, the name truncation and CREDITWINDOW stay as they are, so click handling should not change. A layout check should confirm that no text or picture x falls inside XM1 + 20..XMC + 60 and that the last row ends above the screen bottom.